The test helpers that fail file steps during a save can fail either one numbered step, optionally repeating that kind of step afterwards, or every step from some point on. There is no way to fail several steps of a single save where each step is picked by what it is (its kind, its path, or its number). The sequence tests need to run failures, kills and the author's own removals one after another within one save. They need a scoped helper: while it lives, a caller-supplied choice gives each step an errno, or 0 to let the step go on.

Right now StepFailed and StoppedAtStep each install a watch through WatchFileSteps and keep the watch it replaced in before_. Their destructors put that watch back. Each one keeps its own step counter in a shared_ptr captured by the lambda. StepFailed stores the count together with the kind of step that failed in a small Seen struct. StoppedAtStep counts up to `step` and returns EIO from then on. The counting logic is written twice, and neither helper lets a test choose failures one step at a time.

I want a general helper, StepsFailedWhere. It takes a callable given the step number counted from 0, the FileStep and the path, and it returns an errno or 0. To avoid a third copy of the counter, I'll pull the counting out into a file-local WatchNumberedSteps. It wraps the callable with a shared counter that goes up before each call and returns the watch it replaced. StepFailed then only has to keep the failed kind in a shared optional. StoppedAtStep shrinks to a mem-initializer that returns EIO once k >= step. Their behaviour should not change: StepFailed still fails the chosen step, and under Failing::Once it fails no later step, while otherwise it also fails later steps of the same kind. StoppedAtStep still fails step `step` and every step after it. The destructor restores before_ the same way in all three classes. I'll delete copying on the new class so the watch cannot be restored twice.

The declaration and its comment go in the header, and the sequence tests will use it. A test should check that StepsFailedWhere numbers steps from 0 and passes the real kind and path. It should check that only the steps the callable picks fail and all others go through. It should check that the earlier watch is back once the helper goes out of scope. The tests that already use StepFailed and StoppedAtStep should still pass unchanged.